Errors from SQLite that quote a Cyrillic table or column name come back untranslated. For example, selecting or inserting a Cyrillic column that does not exist in DEALS gives the bare English text, without the "Запрос: <statement>" line. These should be translated and carry the statement like any other SQLite error, so users get consistent Russian messages whatever their schema names are.

Right now `EngineMessage` scans `raw`, and if any byte is 0x80 or above it returns the message untouched. The assumption is that only the engine's own Russian messages contain non-ASCII bytes. That fails as soon as SQLite quotes a Cyrillic identifier. "no such column: ЦЕНА" is English with a Cyrillic name in it, yet it is passed through as if it were ours. A better way to tell them apart is where the text starts. SQLite's messages begin with a Latin word, and the engine's begin with Cyrillic. So I still note whether the text has any non-ASCII byte, but I return it verbatim before the patterns only when the first byte is also non-ASCII. The first-byte check runs only when that flag is set, so an empty `raw` is never indexed. Everything else goes through the `kKnown` patterns, and `$1`/`$2` carry the Cyrillic names into the Russian text.

If nothing matches and the text has non-ASCII bytes, I return it as is rather than reporting the generic "Ошибка выполнения запроса". Pure-ASCII messages with no match still get that generic text plus the statement. The declaration comment needs to say that SQLite messages are English whatever names they quote. The message test should add "select ЦЕНА from DEALS" and "insert into DEALS (ЦЕНА) values (1)". It should check that they come out in Russian with the statement appended, the same as the ASCII cases.